When a block already carries a full list of MIDI events at the same frame, any note that comes after them is lost and the device never hears it. A dropped note-off leaves a note hanging, so every event should reach the device, even a little late.

Today RtState keeps the block's MIDI as a plain vector of BlockMidiEvent. It is sized when the instance activates, because nothing may allocate while processing. Once that list is full, later events in the same block probably have nowhere to go and are dropped. A burst of controller messages can then swallow the note-on or note-off behind it. I could grow the vector, but that breaks the no-allocation rule. Raising the limit only moves the cliff. The code already splits the block into sub-blocks for parameter changes. So when the window is full, I want the overflow event to close the current sub-block and open the next one a frame later. That is a small timing shift, not a lost note.

I'll move that bookkeeping into a small MidiWindow type that replaces the vector in RtState. Its capacity and how it interacts with the existing sub-block splitting still need checking. The test sends 4095 controller messages and then a note-on and a note-off, all at frame 0, in a 64-frame run. It pins three things. All 4097 messages arrive. The note-on still fits in the first sub-block. The note-off arrives with time 0 in a second sub-block, so the chunks come out as 1 and 63.